Mail delivery holds every unfiled message in memory at once, and the SMTP queue keeps full copies of each message body until it is sent. After a large backlog or a long SMTP outage, memory grows without bound. Half-written files also sit inside the outbox folder with a ".part" suffix, where anything watching the folder can see them, and they stay there after a stop. I want delivery to use bounded memory, the outbox to hold only complete messages, and leftovers from a stop to be rewritten cleanly.

Right now `Deliver` selects every row with `filed = 0` in a single query and collects them all into a vector. It writes each message to `<folder>/<name>.part`, renames it into place, sets `filed = 1`, and pushes the whole `MailMessage` onto `waiting` for the SMTP worker. Both the vector and the deque scale with the backlog. A write that fails leaves the `.part` file sitting in the outbox. I'd like to split this into smaller steps the caller drives. One fetches at most a fixed count of unfiled rows with ids above a cursor, one writes a single file, one marks a row filed, and one hands ids to the worker. Because the cursor moves forward past a failed write, one bad message can't make the loop retry forever within a pass, and the row stays unfiled for the next one.

Drafts go into a sibling folder, `folder + ".writing"`. It is on the same file system, so the rename stays atomic and the outbox only ever holds finished files. The constructor clears that folder and creates it again on startup. Drafts left by a stop are simply discarded, since their rows are still unfiled and will be written again. A failed flush or rename removes the draft and reports to stderr.

The worker queue will hold ids, not message bodies. To send, the worker reads each message by id. Probably the service's `Database` isn't safe to share across threads, so the constructor takes the database path and the worker opens its own connection. The caller in the service file has to pass that path and loop over batches. A test should cover mail recorded before a stop: with a stale draft present, the file still ends up in the outbox exactly once, and nothing is left in the writing folder.